A NUL character that gets into the text, for example by pasting, is written to the file as-is. When the file is opened again, the text ends at that byte and everything after it is lost. Text that enters the document should be stored so that a NUL can never cut it off.

Today makeStorable walks the text, skips line breaks, replaces each surrogate pair with a single '?', and deals with characters cp1252 cannot encode. A NUL is valid in both Qt and cp1252, so nothing touches it. It goes to disk unchanged, and on reload memo.loadBytes stops at it. I plan to give NUL its own check, ahead of the surrogate branch, and replace it in place with a blank, marking the text as changed. I choose a blank rather than '?' because the header validator already turns breaks into blanks. An in-place swap keeps the length the same, so the index loop needs no adjustment.

Files that already contain a NUL are a separate case: Laden now tells the user the text was cut. A test should paste or type text containing a NUL, then save, reload, and check that a blank stands where the NUL was and that everything after it survives.